Localised-resource loading reaches into Library and writes its resourceModule field directly, and it includes Library through the old store header. Library should keep that module behind its own interface, so this code must stop touching the field and use Library's public accessors.

Right now registerModule assigns lib.resourceModule outright. ReleaseLocalisedResources tests the raw shared pointer and calls reset() on it. This file also pulls Library in from store/library.h. Library is becoming a class that owns the module privately and exposes it through a getter, resourceModule(), and a setter, setResourceModule(). Every direct use of the field has to switch over. I could add a friend declaration or a dedicated clear method instead, but a plain getter and setter are the smallest surface, and passing nullptr to the setter covers release.

The include moves to library/library.h, which is probably where the header now lives. Any other includes of store/library.h still need a look. Behaviour should not change. Release still returns early when there is no module, and otherwise it clears strings and templates before dropping the module. The existing test that checks the module is null after unload needs to call resourceModule() as a function. That test should keep pinning down that unloading leaves no module behind and puts the built-in text and templates back.